The board can't yet keep effects at a common loudness, and nothing in the settings file could remember such a choice. I want a playback on/off setting for evening out effect levels. It should be off when the file is empty or the setting is missing, so today's behaviour doesn't change. It should be saved with the other playback settings and survive a restart. A bad value should fall back to off without disturbing the neighbouring settings. This matters because the choice has to persist and a hand-edited file must never break playback.

Today the playback settings struct holds device, volume, monitor, monitor_volume, fade_out_ms and overlap. read_playback fills them from the [playback] section, and each key falls back to its own default when its value is bad, leaving the others alone. overlap is the only boolean. Its tests show that only 0 and 1 are accepted: "2", "yes" and "-1" all drop it back to false. Per-slot loop flags live in [slot.N] sections and are read separately.

The new need is a remembered choice for whether effect levels are normalised. The live-settings code is gaining a way to query and store that choice and to start the effect-level work when settings are applied or reloaded. So the settings layer needs a boolean next to overlap, read and written through the same document. It belongs in PlaybackSettings rather than in a slot section because it applies to the whole board, not to one effect. The save path writes the whole struct, so the new field gets persisted for free.

I'll put the field at the end of the struct, after overlap. The tests build PlaybackSettings with brace initialisation in declaration order. Placing it last means those initialisers only need one more trailing value, and any brace initialiser elsewhere that stops early probably still compiles, with the field defaulting to false. The parsing should follow overlap's strict rule of exactly 0 or 1, and not accept words like "on". One rule for every boolean key keeps hand-edited files predictable. The default must be false so an empty file still gives today's behaviour. Round-tripping should keep unknown keys such as future=kept and other sections like [window], as the write test already expects.

Edge cases to pin down. A missing key gives false. Each of "2", "on" and "-1" falls back to false, and so does "yes" for overlap. When the bad value is on another key, normalise must still read as true. So the base document in the bad-value test needs normalise=1 before the case line. Then the expectation can be that normalise equals "this case is not about normalise", just like overlap. The test's doc.set step already makes the bad line the one that counts, which also covers the key appearing twice.

The tests should extend the empty-file case with an expectation of false. The good-values case should add normalise=1 and compare against a struct with both trailing booleans true. The bad-value table should gain the three normalise cases, and the write-and-read-back test should carry true through. Beyond this file, the callers that build PlaybackSettings positionally probably need a look. I should also check that write_playback emits the new key.